The question-reports settings endpoint always returns an empty WhatsApp number, so clients have no chat to send question reports to. Operators need to be able to set that number when starting the server. Bad input should be refused at startup, and a harmless sample default should apply when none is given.

Right now question_reports ignores App and returns an empty whatsappNumber. The gap is that nothing carries a number from configuration to the handler. The server already takes its settings from command-line options parsed in parse_settings, so a new option fits better than hardcoding a real number in the handler. The value flows from Settings into Backend, which passes it into App. App is built with aggregate initialisation, so the new member goes last and Backend adds s.report_number at the end.

The number ends up in an address a client builds, so I check it at parse time rather than in the handler. It must be digits only, between 8 and 15 characters, and must not start with '0', so it carries a country code rather than a local prefix. A missing or bad value gets a clear error. The default is a made-up Nigerian-format sample, and usage_text should say so. The server test should set its own number and check that both /api/settings/question-reports and /settings/question-reports return it with status 200.